The escaping helpers in this file, for XML text and for the arguments of a desktop-entry Exec key, are long hand-written loops of if/else branches, one branch per character. Each escaping pass repeats the same pattern, so the rules themselves are hard to see at a glance. Adding or checking a character means reading through branch chains. I want these escaping routines rewritten so each rule set reads as a short, plain table of "this character becomes that text", with exactly the same output as today for every input.

Right now xmlEscaped walks the string and turns &, < and > into their entities, copying everything else. execArgument makes two passes. The first puts a backslash before ", `, $ and \, and doubles %. The second wraps the result in double quotes and applies the string-value escapes: backslash to a double backslash, and newline, tab and carriage return to \n, \t and \r. All three passes share one shape: look at a single character, emit either a fixed replacement string or the character itself. The branch chains hide that shape.

I'll pull that shape into one local helper in the anonymous namespace. It takes the text and an initializer_list of (char16_t, QStringView) pairs, finds the matching pair with std::find_if, and appends either the replacement or the original character. Each caller then becomes a single call with its table, and execArgument becomes two successive calls, the second wrapped in quotes. That needs <algorithm> and <initializer_list>. I prefer this to a QHash or a switch-based function per rule set. A list of three to five pairs is cheaper to scan than to hash, and it keeps each rule set written next to its caller. I also keep the helper's signature simple, so it is no more general than these callers need.

Behaviour must not move. Every key is a single distinct character, so the order of lookups cannot change which replacement wins. Replacements are appended and never scanned again, so the doubled backslash from the first Exec pass is escaped exactly once by the second pass, as it is now. The helper reserves the input size up front; that only affects allocation. Characters outside the tables, including non-ASCII ones, still pass through unchanged.

Tests should pin the exact output on awkward inputs. For xmlEscaped, use a string mixing &, < and > with ordinary text, including an existing "&amp;" to show it gets escaped again. For execArgument, cover an empty argument, giving a pair of quotes. Also cover a single backslash, which comes out as four backslashes inside the quotes, a quote, a backtick, a dollar sign, a percent sign, and embedded newline, tab and carriage return. If such tests don't exist yet, I'd add them before the refactor so they guard it.